On Windows, running the program with --headless from a terminal without redirection prints nothing and reads nothing, because the executable is a windowed program and has no console. Headless mode should use the parent terminal's console so it works interactively, without a console window appearing on a normal Start-menu launch.

Today the headless path in main goes straight to fluxStandardBinaires and executerModeHeadless on std::cin and std::cout. The only console handling is detacherConsole, called from lancerFenetre once the browser process starts. It frees a console that was created just for the program, which suits a console-subsystem executable. With the windowed subsystem, no console is ever created, so that call has nothing to do. Headless mode then has no streams when run from a terminal. I am renaming the function to rattacherConsole, dropping the call in lancerFenetre, and calling it at the top of the headless branch, guarded by _WIN32. It goes before the binary-stream setup so that step applies to the reopened streams.

On Windows, if the standard output handle is already non-null because of a pipe or file redirect, I leave everything alone. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS). If that fails, which probably means there is no parent console, I return silently. When it succeeds I reopen stdout and stderr on CONOUT$. I reopen stdin on CONIN$ only if it has no handle, so a redirected input still works. The other platform's version stays a no-op. Tests to check: headless piped in and out on Windows, headless in a bare terminal showing output, and a Start-menu launch with no console appearing.